The keyboard navigation in PictureBox::keyPressEvent is one long switch. Each case repeats the same emit-and-return for the arrow, Page Up/Down, Home and End keys. This makes the key-to-step mapping hard to read at a glance and tedious to extend. I want the mapping stated compactly in one place, with exactly the same key behaviour as today.

Right now, when the modifiers are either none or only the keypad modifier, the switch maps six keys to ReadoutStep values. Left goes to Previous, Right to Next, PageUp to PageBack, PageDown to PageForward, Home to First and End to Last. Each case emits stepRequested and returns. Any other key breaks out and falls through to QWidget::keyPressEvent. The logic itself is fine. The problem is that the six near-identical cases bury the mapping in boilerplate.

I'll replace the switch with a static constexpr array of pairs of key code and ReadoutStep, plus a range-for with structured bindings that emits on the first match and returns. That needs the utility header for std::pair. A table keeps the mapping as data, so adding a key is a single entry. I prefer it to a QHash or std::map, because for six entries a linear scan is trivial and needs no runtime construction. The modifier check stays outside the loop, so Shift or Ctrl combinations still reach the base handler, and unmatched keys still fall through.

A test should send each of the six keys with no modifier and with KeypadModifier and check the emitted step. It should also check that a modified key or an unrelated key emits nothing.